When a PostgreSQL database or role name contains characters that matter in an ODBC connection string, such as ';', '{' or '}', importing from a postgresql:// URL is expected to fail or reach the wrong target. The same URL works in psql. The tool should connect with any name psql accepts, including a password with ';' or '}'. The imported model should report the exact database name. Names like these are legal in PostgreSQL, and users should not have to rename objects to import a schema.

The URL import for PostgreSQL percent-decodes the user, password and database. The values then probably reach psqlODBC through a connection string. psqlODBC reads ';' as a separator and braces as quoting, so a database named "{qm;d}b…" is probably cut short or misread. The neighbouring test, UrlWithEveryPartImports, only covers ordinary names and a wrong password. My guess is that the connection-string builder either does not brace these values or escapes '}' in a form psqlODBC reads differently. That builder still needs a look.

The fix belongs where the attributes are written. Any value containing ';', '{', '}' or leading spaces gets braced, and each '}' inside it is doubled. The caller could instead reject such names, but psql accepts them, so rejecting would be a needless regression. One thing I also need to check is whether the database name that ends up in the model comes from the decoded URL value or from what the driver reports. It must be the exact original name.

The test pins this down end to end against a live server. It creates a role and a database whose names start with '{' and contain ';' and '}', with a pid suffix so runs do not collide. The password is 'pw;x}'. A destructor-based guard drops both objects on exit, even after an assertion fails. The test creates an orders table, then runs the import with the PG environment cleared. It asserts exit code 0, that the only table is orders, and that properties.databaseName in the JSON output equals the raw name. Parsing that output needs nlohmann/json in the test.